Filling a list model from a local SQLite file goes through the driver one row at a time, and the driver's per-row cache costs more than the cells themselves, so large lists load slowly. We want local lists to load faster. A step that fails partway through a result must still leave the model with no rows and an error, and the failure must still be noted for the database, just as when the first step fails.

Right now refreshModel runs the statement, checks it through noteRead, then loops on next(query) and appends query.value(column) for every column. A failing step ends that loop the same way the last row does, and the code after it relies on the query's error to tell the two apart. I want to read the cells straight from the sqlite3_stmt when the database is not a server and the statement can be had. In that case the driver's own next() only takes the first step, which keeps its handling and noting of a failure there. After that I call sqlite3_step myself. The catch is that a failure on a later step then never reaches the QSqlQuery, so its lastError and the database's read-failure flag would both miss it. Rather than copying the driver's error handling, I clear the cells when the final status is not SQLITE_DONE, finish the query, and run it again through the same noted run and driver loop. That rerun fails where it failed before, and it notes the failure the usual way. It does mean the query runs twice on failure, which is acceptable for a rare path. Servers, or queries whose statement cannot be reached, keep the plain driver loop.

The test needs a step that fails only on a later row. abs() of the smallest 64-bit integer overflows, so a CASE on Id = 200 over 300 rows does it. After clearReadFailure, the model should show zero rows, and both lastError and readFailed should be set. A plain query over the same 300 rows should still give every row, with the right last value.